The collection window can open, save and browse glyph lists, but it cannot edit the list it shows. There is no undo or redo, no deleting, reordering or duplicating of glyphs, and no copy and paste through the system clipboard. Glyphs cannot be dragged to a new place, and image files or folders cannot be dropped onto the window. There is also no way to save the list back or export it as an icon or at a larger scale. All of this should be reachable from the collection window. The menu bar must still show every title, including Help.

Today the constructor sizes the window with setFixedSize, using the scaled design client width and the design height plus the menu bar's hint height. The Options menu is built only at the very end, after FormCreate runs inside the guard. The width is fixed before every menu exists, and it never looks at what the menu bar needs. That works while the bar holds only the classic menus. I am about to add a whole Glyphs menu between Mode and Help, and with it the titles will probably no longer fit in the classic width. QMenuBar would then push Help behind its overflow button.

So the width becomes the larger of the design width and the bar's sizeHint width. That only means something once every menu is in place. Building Options therefore has to move ahead of setFixedSize, and settings_ has to be filled there from profile::SettingsLocationFor(app_.ExeName()). Creation looks the same file up again for the placement. I prefer widening the window over shortening captions or nesting the new commands under an existing menu. The new commands are frequent editing actions and deserve a top-level menu.

BuildGlyphsMenu builds the menu from a table holding caption, object name, handler, keys and a separator flag, like the named actions BuildMenu already makes. Ctrl+Z, Ctrl+C, Ctrl+V, Delete and Ctrl with the arrow keys would collide with the folder list. So the shortcuts use Qt::WidgetShortcut and are added to the viewer's own actions, and the folder list keeps its keys. QListView has its own handling for some of those keys, so the viewer's keyPressEvent must give matching enabled actions the first chance. That work is in the viewer. Save back has no keys. Export scaled is a submenu with the 1.5x, 2x and 3x factors, each calling ExportScaledCommand.

Each handler that changes the list wraps its call in a TSelectionBatch on the viewer. That probably keeps the view's selection from echoing back into the list halfway through the change. Copy takes SelectedStrip and puts it on the clipboard. Paste refuses an empty clipboard with a message. When the list already holds glyphs, it also refuses a strip whose height differs from GlyphSize and reports both heights. Otherwise it inserts at InsertionPoint. MirrorState has to enable Undo and Redo from CanUndo and CanRedo. It guards against a null Undo1, probably because it can run before the menu exists.

For drag and drop, the viewer emits GlyphsDragged with a target index, which becomes MoveSelectedTo. It emits PathsDropped with paths and an index, and DropPaths handles those. In DropPaths, if a path is a directory the window opens it and goes no further. Files are loaded as bitmaps and then inserted in one InsertStrips call, so a single undo step reverses the whole drop. The window itself accepts URL drops. Local files dropped outside the view go to the end of the list, at Items.Count(). The header needs the new handlers, the action members, the drag event overrides and the vector include.

Tests should check several things. With every menu built, the Help title must be visible rather than overflowed. Undo and Redo must follow CanUndo and CanRedo after edits. Pasting a strip of the wrong height must show the message and leave the list untouched. Dropping a folder must browse into it. Dropping several files must insert them before the given index and come back out with one undo. A shortcut such as Ctrl+C must act only while the glyph view has the focus.